When the user's environment uses a comma as the decimal separator, numbers in the program's texts come out wrong. The GUI toolkit sets the C library's locale at start-up, and the rounding helper then reads a comma where it expects a full stop. Displayed values should follow only the program's own number format. The C library's locale should have no effect on them.

RoundedDigits formats the absolute value with snprintf "%.*f" at decimals plus 30 places. It then splits the result at the first '.' into an integer part and a fraction part. snprintf honours LC_NUMERIC, and the GUI toolkit sets that from the environment. Under a German or French locale there is no '.', so find returns npos and the split comes out wrong. The fix is std::to_chars with chars_format::fixed and the same precision. It is locale-independent, and like glibc it writes the exact binary value, so the rounding comment still holds. I could instead save, switch and restore the locale around the call, but that is global state and not thread-friendly.

to_chars needs a buffer of fixed size. That lets me drop the two-pass snprintf growth. The largest double has 309 integer digits, so 320 plus decimals plus extra is enough, and I trim the string to r.ptr. The <cstdio> include goes away and <charconv> comes in. The 15-digit scientific helper elsewhere has the same printf dependency and needs the same treatment, with its 'e' uppercased. A test should force a comma-decimal C locale, building one with localedef if none is installed. It should check that the status and subtitle texts match the program's own format for both comma and full-stop settings.